The toolkit's application object names the program for the desktop by itself: `Initialize()` takes nothing, so whatever names, version and icon it applies are fixed inside the toolkit. That ties a general toolkit to one game. The toolkit's own test program has to run under that identity too. Each program should instead tell the application who it is: its settings name, display name, version, desktop entry name and icon. The icon should be drawn only when the window actually needs it. A test should confirm that the game reports the right names and build version.

Today `TApplication::Initialize()` takes no arguments. Its comment says it names the application for the desktop and that the window icon follows the first frame in `Run`. So the identity is probably hard-coded in the toolkit. The same header also declares `TForm`, which has nothing to do with naming the program. I want `Initialize` to take a plain identity value with `name`, `displayName`, `version` and `desktopFileName`. The icon should be a `std::function<QIcon()>` rather than a ready `QIcon`. A ready icon would have to be drawn before the first frame, which undoes the point of applying it after the finished board paints. The function also lets the toolkit test pass `nullptr`, so `Run` must skip the icon step when `m_icon` is empty. `Initialize` stores the function in `m_icon` until `Run` calls it.

While I'm in the header, I'll move `TForm` into its own `toolkit/form.h`. `application.h` will include it, so existing users still compile. I'll also replace `showError(text)` with `showCaughtError()`, which reads the error being handled from inside the catch block, so callers no longer format the text themselves.

Every caller of `Initialize` has to change: the game's `main`, the frame-timing tool, the startup test and the toolkit test. The game-side identity and the window preparation should live in a shared startup header, so the three game programs stay in step. The new test should pin down the application name, display name and desktop file name, and that the version equals `TAVIX_PROJECT_VERSION`.